Hiding an image from the menu misbehaves in two ways. When a key stops the drawing partway through the depth map, the hide still reports that it finished normally, so the caller cannot tell a partial picture from a complete one. A depth map whose stored length does not match its header is caught too late. The user has already gone through the screen dialog and seen a display warning before the refusal, and an existing output file of the same name is not left as it was. A stop should be reported as a stop, its file's header should describe only the rows written, and a bad depth map should be refused before any screen is asked for, leaving the old output untouched.

Today HideImage returns a bare HideOutcome. With the keys "\raHQ" the menu hide stops after one row, and the file size is already 1078 plus one row, but the outcome is still kHidden. The height field at offset 22 probably still gives the full depth-map height. For the wrong-length depth map (bfSize forced to 999), the "nx" keys go through the screen dialog. The first recorded wait then shows "WARNING:DEPTH.BMP Tested FileSize <> Encoded FileSize", and only after that does the pipeline refuse. The refusal happens inside the drawing path rather than before it.

I want every refusal to happen before the graphics screen or any dialog. That covers a bad length, zero-wide or zero-high depth maps and patterns, and an output name that matches an input or the colour map. Each input should be checked once, up front, instead of being left to warnings partway through. The output will be written beside the target under a hidden name and moved into place when it is closed. That way a refusal never clobbers an existing OUT.BMP. A key stop becomes its own outcome, kStoppedByKey, and the header is patched to the number of rows actually written. HideImage returns a HideResult whose outcome field is what callers compare, so it can probably carry more than the bare outcome. The batch tests and the existing HideImageTest helper need `.outcome`. The old height-zero test goes, because an empty depth map is now a refusal.

In this fixture, the Hide helper unwraps `.outcome`. The key-stop test expects kStoppedByKey, a file size of 1078 plus kWidth, a height field of 1, and the grey colour table still in place. The wrong-length test writes "old" into OUT.BMP first. It then expects kRefused, no recorded waits at all, graphics not open, and OUT.BMP still holding exactly those three bytes.